The conversion of the program's own UTF-8 texts (captions, addresses, titles, credits) into Qt strings is written out three times. The about dialog and the main window each have a private helper, and the desktop layer has another under a different name. The bodies are identical but nothing keeps them so. One shared conversion should live beside the existing client-byte conversions in the Qt text module, and every widget should use it. Then a future change to how these texts are decoded happens in one place.

Today Form2 has an anonymous-namespace `fromUtf8(std::string_view)` that calls `QString::fromUtf8` with the data pointer and a `qsizetype` size. Form1 has the same helper, and QtDesktop has it again as `fromBytes`, which it uses for the file dialog's filter and title and for the URL it opens. Nothing is wrong with any single copy. The trouble is that the platform Qt text module already owns `fromClientBytes` and `toClientBytes`, while plain UTF-8 text for widgets is scattered and named inconsistently. `fromClientBytes` is not a substitute: per its comment it falls back to Windows-1252 for non-UTF-8 input. That suits downloaded names but not our own fixed UTF-8 strings, so a second, strictly UTF-8 function is needed.

I'll declare `fromUtf8Text` in the header next to `fromClientBytes` and give it a doc comment saying what it is for. It goes in the .cc with the same body. In Form2 I'll include `platform/qt/qt_text.h`, drop the local helper and call `platform::fromUtf8Text` for the project and author links and the Label6 and Label7 captions. Form1's title and Label3 change the same way, and QtDesktop drops `fromBytes`. The explicit size matters: these are `string_view`s and may not be null-terminated, so the conversion must keep passing the length rather than relying on a terminator.

Behaviour should be byte-for-byte unchanged. The existing form tests already check captions and should keep passing. While touching the tests, I'm also moving the duplicated `NoRegistry`/`ScriptedRegistry` and `NoNetwork` fakes into testing support as `ScriptedRegistry` and `OfflineHttp`.